A far end can keep a fax line's worker busy for as long as it likes. Today a caller may keep it in the ringing state without limit. It may trickle its setup, info frames or file data, or simply stop reading. A flood of connections keeps the worker refusing instead of running its call. An abort is not noticed promptly. File transfers are taken from any network host, in any amount, and the sender hears "done" even when a file was lost. Every stage of a call should end within bounded time and size, and a sender should never count as sent what the receiver did not keep.

Today the worker blocks on the far end in many places. `take_incoming` reads the setup with `SETUP_TIMEOUT_MS`. After sending `ringing`, though, it loops on `wait_frame` until the ring count or a manual answer is reached, and it only gives up when the caller closes or sends `hang_up`. A caller that stays connected and never rings holds the line indefinitely. The info loop waits up to `SETUP_TIMEOUT_MS` per frame, so the deadline restarts with every frame. Frames that are not info are simply skipped, and `payload_text` keeps the text at whatever length it arrived. `refuse_waiting_callers` accepts in an unbounded `for (;;)`. `abort_call` sets `m_abort` but never signals `m_wake_fd`, and `run_session` calls `link.read(frame, 30000)` directly, so neither stop nor abort interrupts that read. The call cap in `run_session` counts samples only, so it says nothing about wall-clock time.

The root cause is that the link's reads and sends have no overall deadline and no way to be cancelled. I want every wait on a `LineLink` to poll with a deadline for the whole frame and to consult a cancel check. `watch_for_stop` installs that check: it watches stop only until the call is ours, and both stop and abort afterwards. The caller's connect gets the same check. With that in place, `run_session` should go through `wait_frame`. There, a closed read while aborting or stopping counts as canceled rather than a dropped line. I also add a wall-clock cutoff of `MAX_CALL_SECONDS` alongside the sample cap, and report `too_long` from whichever cap fired rather than recomputing it from the samples.

For ringing, I move the loop into `ring_until_answered`. It gives up when no ring has come for `RING_GAP_MS`, which is the real-time ring period plus 2000 ms. It also gives up when rings exceed `MAX_RINGS_HEARD`, that is `MAX_RINGS` + 1. It checks the answer condition before these limits so that a manual answer still wins. The info phase gets one deadline for all of it, and parsing moves into `take_call_info`. That function can refuse the call, in which case I send `hang_up` and go idle. The caller number goes through `peer_text` with `MAX_CALLER_NUMBER`. Busy replies to callers we turn away use a zero send timeout, so a caller that does not read cannot stall us, and refusals stop after `MAX_REFUSED_AT_ONCE`.

File receipt changes most. Right now any network caller may send files. A failed write only sets `DISK_FULL`, `files_done` is still echoed, and the good files are kept. A second `begin` while a file is open is not treated as an error, and there is no bound on count or bytes. I could just cap the sizes per call. I would rather fail the whole transfer on the first problem and then ignore later file frames. On failure I remove every file stored so far and send no `files_done`, so both ends agree the transfer failed.

On top of that come the limits. Files are refused when the dial plan's `files_allowed` says no for the peer. A per-call allowance applies, and for network hosts there is also a per-day allowance kept in `m_transfer_days`, which resets when the local day changes. The whole transfer is also bounded by `MAX_CALL_SECONDS`. The new constants and the struct declarations belong in the header. `safe_received_name` moves out of this file and now takes a string_view over the raw bytes. Its other callers still need a look.

Tests should pin down the following. A caller that connects and never rings is dropped after about one ring gap, and one that rings past the maximum is dropped too. Info trickled slowly fails at the single deadline. An abort wakes a waiting session promptly. A transfer over the per-call or per-day limit, or a second `begin`, gets no `files_done` and leaves no files in the spool. A host whose files the dial plan does not allow gets `NO_FILE_TRANSFER`.